The sidebar's friend list currently changes the shared navigation state itself. Clicking the own row, "친구 추가" or "초대 링크" writes pages and the new-chat flag straight into it. The friend list should only ask for these things and let the workspace decide how navigation moves, the way the chat list and the sidebar are being reworked. That way there is a single place that changes navigation, and tests can wire the list the way the workspace does.

Right now MacFriendList keeps a mutable MacNavigation reference. It calls setPage for the me and invite pages and setShowNewChat(true) for adding a friend. The constructor is one long block that lays out the buttons, prepares the QListView, and connects everything. The sidebar that owns the list is moving to a const MacNavigation and forwarding requests as signals, so the friend list must stop mutating navigation too. I'll take a const MacNavigation& and drop the stored member. The only thing the list still reads is the section, inside a local lambda: it gets the current section and listens to sectionChanged so the model is active only while the friends section shows. Capturing navigation by reference there assumes navigation outlives the list, which the owner probably guarantees. The clicks become pageRequested(MacPage) and newChatRequested(). MacPage comes through the signal, so the header now includes MacNavigation.h instead of forward-declaring it.

While I'm in the constructor I'll split it into layOut, prepareList and connectRows so the wiring stays readable. The test fixture needs a follow(MacFriendList&) that connects pageRequested to setPage and newChatRequested to setShowNewChat(true). Tests should then check that clicking the own row or invite lands on the me or invite page, and that "친구 추가" opens new chat.